When I choose to import a glossary update, the file dialog doesn't start where the program keeps its shipped updates. I have to browse there by hand every time. It should open on that folder when the folder exists, because that is where I almost always want to pick from.

Right now importGlossaryUpdate builds a FileDialogSpec that only sets the filter, "Glossary update files (*.dll);;All files (*)". It then calls platform().openFileName, so the dialog opens wherever the platform decides. I want the starting location to be the "updates" folder next to the program, and ProgramFile already resolves that path. I'll set dialog.fileName to it, which means including ProgramFolder.h and QFileInfo. The condition is that QFileInfo says it is a directory. If the folder is missing or is a plain file, I leave the spec untouched rather than pointing the dialog at a path that doesn't exist. After that, the rest of the flow (cancel returns early, merge, progress) is unchanged.

In the GlossaryWindowTest update case, I'll create "updates" inside the test's program folder before triggering updateAction. Then I'll assert that the recorder saw exactly one dialog and that its fileName equals that folder's path. The existing tick and message expectations should still hold. The case where the folder is absent would be worth its own test.